While a draw is running at high speed, the number frame repaints the whole block of numbers on every tick, even when only a few trailing digits have changed. With large rounds of up to 1 000 picks on a big screen, this makes each tick's paint far more expensive than it needs to be. Turning pages and showing a stop cost the same as a full repaint. I want each tick to repaint only what actually changed. The screen must still end up exactly as a full paint of the latest numbers would look, with nothing left over from earlier ticks. A stop should still show immediately.

Today, `repaintNumbers` calls `ensureFit` and then updates `textRect()`, widened by half a space plus two pixels on each side. So every tick invalidates the entire block of cells. `turnPage` calls a bare `update()`, and `showStopped` calls `repaint()` on the whole widget. In `paintEvent`, the backdrop pixmap is blended over the bounding rectangle of the dirty area. That pixmap is filled transparent, so it is blended rather than copied. Then every cell of `pageCells()` that intersects the area is drawn. At speed 500 with a thousand cells, most of this work redraws characters that look the same as before.

The fix is to remember what the screen actually holds. I will keep that as `m_shown` (the cells and their places) and `m_shownFont`. On a tick I compare the new cells against them. If the places and font match, I only repaint characters that differ. For each changed cell, `placeGlyphs` gives the pen position of every character in both the old and the new text. A character that is unchanged and sits at the same pen is skipped. Otherwise the old and new `glyphBox` are joined into that cell's span. The pen logic moves out of `drawLine` so that painting and invalidation agree pixel for pixel. Shorter numbers shift their centring, which changes the pens, so those characters get caught as well.

I build the region myself rather than uniting rectangles one by one. Uniting a thousand rects into a `QRegion` is slow. Painting through a clip of many rects also makes Qt blend images span by span. So each span is clamped to its row's band. Within a row the bands share one top and bottom, spans that touch or overlap are merged left to right, and the result goes to `setRects`. Rows tile the frame, so the bands never overlap. In `paintEvent` I then loop over the region's rectangles, clipping to each one only when there is more than one. I draw only the cells each part touches, plus one extra row above and below and a column's reach for glyphs that spill out of their cells.

There are several edge cases. A line with surrogates, marks or control characters is left to font shaping, so it has no pen positions. For that line I repaint the cell widened by the reach. If the cells moved, the count changed, or the font changed, I repaint the union of the old and new `cellsArea`. Very small text, where `lineHeight - ink < 4`, also gets its whole block repainted, because a row-high band could reach into the next row. A change in device pixel ratio clears the glyph cache and resets `m_shownFont`, which forces the full path.

A paint that covers all the cells adopts the latest cells. A partial paint draws `m_shown`, so a part painted late never mixes two ticks. If the cells moved under a partial paint, it asks for the whole area once more. `turnPage` and `showStopped` also use the changed region, so a stop now costs about what a tick does. Separately, when the panel paints behind it or there is no panel, every pixel of the backdrop is covered. In that case I fill it white so it has no alpha channel and is copied instead of blended. I also add `wantsNumbers`, backed by `m_sinceNumbers`, so the caller can skip work for a tick that would land between two frames. The callers still need a look, and the header needs the new members and includes. The bench should time the tick, its paint, the whole frame and the stop separately.

The test needs to pin down that, after a sequence of ticks, the grabbed frame equals a full paint of the final text. The cases should include last digits changing, shorter numbers being centred again, combining marks, and a new round with a different count.